When the engine runs with a result database path in a folder that does not exist, the run does not stop cleanly with an error. The engine should report an error reading " FILE NOT AVAILABLE" and emit no timestep or finished messages. A user pointing output at a bad location should get a clear failure, not a partial run.

The engine takes an input data file and an output path and reports progress through messages such as VEMTO_MSG_TIMESTEP and VEMTO_MSG_FINISHED. Damaged input files already fail with coded errors, as the existing test expecting code 1003 shows. The output side probably lacks an equivalent check: when the result database cannot be created, the engine likely carries on as if it had one. Then it either emits timesteps with nothing stored or fails somewhere less obvious. I want the failure to open the output file to be detected up front. The engine should then send an error with the text " FILE NOT AVAILABLE", including the leading space, and return before any step runs. The code that opens the result database still needs a look to find where that check belongs.

For the test, I write a valid block to a scratch directory and point the output at missing/folder/a.out, a path whose parent folders do not exist. The test asserts that an error message exists and that its text matches exactly. It also checks that there are zero timestep and zero finished messages, so an early error that is followed by a run carrying on anyway would still fail the test.